Every copy and destruction of a SharedText adjusts the reference count in its block, even for texts held by a TextPool, which live as long as the pool anyway. Tearing down a model with millions of probes therefore reads and writes millions of scattered blocks. Texts handed out by a pool should cost nothing to copy or drop.

Today SharedText holds a Block pointer. The copy constructor calls retain(), and release() decrements references and frees the block at zero. TextPool::intern returns the pooled SharedText by copy, so every probe holds a counted reference. When the model is destroyed, each probe's text touches its block just to decrement a count that can never reach zero while the pool still holds the block. I want pooled texts to skip counting altogether. Block is aligned to at least 2, so its address is always even. I can store the handle as a std::uintptr_t word and use the low bit, kPooled, to mark an uncounted text. block() masks off the bit. counted() is true for a nonzero word without the mark, and retain() and release() act only in that case. make() returns the word. intern returns SharedText::uncounted(kept) on both paths, the fresh insert and the match. TextPool becomes a friend so it can build these handles. I prefer this to a separate flag member because it keeps SharedText one word wide.

Edge cases: the empty text stays word 0 and is neither counted nor marked. release() still zeroes the word. sameBlock and operator== must compare block() values, not raw words, so a pooled copy and the pool's own counted text still count as the same block. The copy and move assignment operators need a look so they respect the mark. Tests should pin down that copying and destroying an interned text leaves its block's references unchanged, and that sameBlock and view() are correct across pooled and counted handles.